The usage-event test that checks the exact JSON line hard-codes "linux" as the "os" value, so it fails when the suite runs on Windows. It should expect whichever OS name the build targets, so the tests pass on both platforms.

The test LineHasFixedKeyOrderAndNoBlanks compares the output of usage_line against one literal string. That string has "os":"linux" built in. The line comes from the platform the binary was built for, so a Windows build probably writes "windows" and the comparison fails. Nothing is wrong with usage_line. Only the expectation assumes Linux. This fits the wider effort to make the test suite pass on Windows, where other tests now branch on _WIN32.

I keep the whole golden string and pick only the os value with an #ifdef _WIN32 at compile time: "windows" there, "linux" otherwise. Then I splice it into the expected text. Loosening the check to a pattern match would throw away what the test pins down: fixed key order, no blanks, and the trailing newline. The rest of the expected line stays byte-for-byte the same. Other platforms such as macOS would still expect "linux". I leave that as it is, since the suite only targets these two.